Each book text (gran and middle item statements, and the others) is assembled as one whole std::string, after a full row collection has been built in memory. Large ledgers pay for both copies. The books should be written incrementally to a caller-supplied text sink.

Today MakeGranMeisaiBookText and MakeMiddMeisaiBookText return std::string. The shushi version shows the pattern: it fills a TSumShushiMeisais collection through BuildShushiMeisaiRows and then hands it to BookRowsText, which formats each row into one string. The rows are held twice, once as objects and once as text. I want these functions to take a TTvrTextOut& and write to it. The Build*Rows functions stay as they are for callers that need the collection. The row-adding logic moves into a template over the row sink, so the same walk can feed either a collection or a writer. That is also why the builder now calls Append rather than Add. TMiddMeisaiBuilder becomes a class template for the same reason.

The sibling headers (shisan, tantosha, shushi, kinsen, cash, bank) get the same signature change, so every caller of these Make*BookText functions needs updating. Separate() has to mean the same thing on both sinks. A test should check that the streamed output matches the text the string version gave, byte for byte, including separators, the "その他" remainder rows and an empty ledger.